Some task runtime tests rely on wall-clock timing and can fail on a slow or busy machine. One asserts that spawn returns in under a second, and the shutdown test opens its gate after a fixed sleep, hoping shutdown has already dropped the queued task. These tests should check the same behaviour without depending on how fast the scheduler runs.

In ShuttingDownDropsQueuedTasksUnrun, a helper thread sleeps 50ms and then opens the gate. If the runtime's shutdown has not yet dropped the queued task by then, the running task finishes and its worker is free to pick up the queued task. That increments `ran`, and the test fails for reasons of timing alone. Rather than lengthen the sleep, I make the opener wait on `queued` itself, since a dropped task counts as ended. The gate then opens only after the drop, and the running task cannot finish first. I bound the wait at 60s so that a broken runtime hangs for a while and then fails instead of blocking forever. I add a comment explaining why the order matters.

In ALongTaskDoesNotBlockTheCallerOrTheOtherWorkers, the check that spawn took under 1s is flaky in the same way. It is also unneeded. Only this thread opens the gate, and it does so later, so spawn returning at all shows it did not wait for the blocked task. I remove the timing and leave a comment saying so. In the released-handles test, checking `released()` right after calling `release()` only repeats the call, and the test is about every task running to the end, so I drop that expectation.